Several of the diroze benchmark programs each carry their own copy of the same helpers: a peak-RSS reader, a Qt-aware main that starts an offscreen application before running Google Benchmark, and a hand-built default paper layout. The copies can drift apart. I want one shared place for these so every benchmark measures and starts up the same way.

The load-file benchmark defines its own PeakRssKiB. It scans /proc/self/status for the VmHWM: key and returns the value in KiB, or 0 if the key is missing. BM_MemoryPerLabel reads it before and after loading labels. The page-engine benchmark has a copy of the same function. The page-engine and preview-paint benchmarks also each write out the same offscreen QGuiApplication or QApplication main, and the preview fixture fills in a TPapir field by field. I am putting these into a shared BenchSupport header under the bench namespace: PeakRssKiB, RunWithApplication and DefaultPapir. Each benchmark includes that header and makes qualified calls. That way a fix to the /proc parsing lands once.

In this file only the RSS reader moves. The call sites become bench::PeakRssKiB, and everything else stays as it is, including the use of mallinfo2 and malloc_trim. I still need to check whether this file's own std::ifstream and std::string includes are still needed once the function is gone. The benchmark build targets probably have to compile or link the new support code too. RunWithApplication probably has to build a QApplication, because the preview view needs widgets. A test should confirm that the heap and peak counters report the same values as before.